The logger refuses `--out` and `--report` when both name the same file, but only if the two names are spelled identically or both files already exist. Spellings like `day.pdf`, `./day.pdf` and `logs/../day.pdf` slip through when the file is new. The run then writes both outputs into one file and ruins it. These should be rejected with the usual "name the same file" error whether or not the file exists yet.

Separately, a stop signal that arrives once the output files are open, including a hangup, should end the run with the files written whole, not cut short.

Today `main` rejects the pair in two cases. One is when `o.out == o.report` as plain strings. The other is when both paths `stat` successfully to the same device and inode. For a file that does not exist yet, only the string comparison can catch a clash, so any difference in spelling gets through. I want to compare the two names by where they point. `realpath` on the whole name would fail for a missing file, so I resolve only the containing folder and append the last component. No slash means the folder is "."; a slash at position 0 means "/". If the folder itself cannot be resolved, I fall back to the raw string, which leaves the old comparison as the weakest case. I keep the `stat` inode check too, because it still catches existing files reached through links or different folders that resolve apart. This needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`.

For signals, the live loop's comment should list SIGHUP with SIGINT and SIGTERM. I call `StopSignalDescriptor()` at the top of `openOutput`, so that from the moment files are opened a stop signal probably ends the run through the normal path, which finishes and closes them. I still need to check that this function includes SIGHUP, and that calling it there, rather than earlier, fits how `RunLive` picks up the signal.

Tests should check these cases. `day.pdf` against `./day.pdf`, and against `sub/../day.pdf`, with no file present, must fail with status 2 and the same-file message. Two different new names must still pass. A name in a folder that does not exist must not crash, and is compared as given. On the signal side, sending SIGHUP or SIGTERM during a live run should leave complete output files and a normal exit status.